The MP4 reader takes the recorder family (KV20 or KV21) from global product state. Today every test, benchmark and fuzz replay has to call SetProductModel before it opens a movie, and some also restore the old value afterwards. This makes the results depend on hidden ordering and on whatever a previous test left set, and it makes it awkward to handle both families in one process. I want callers to say which family a file belongs to when they probe or open it, so a movie's interpretation depends only on its arguments. The bench and test code should also stop needing the product-state header.

In this benchmark, main parses a mk::Family and then calls quillar::SetProductModel to map it onto kProductKV20 or kProductKV21. After that, Ours calls IsRecorderMovie(path) and OpenMovie(path), and both read that global. The card test, the fast-start test, the fuzz-corpus replay, the join benchmark and the scan benchmark follow the same pattern. The fast-start test even keeps a small RAII Restore struct to put the model back, and the fuzz test switches the model inside a lambda for each seed. The root problem is that family is ambient state and not an input. I want the reader entry points (IsRecorderMovie, OpenMovie, MovieFrameCount, MovieWidthFromTrackHeader, and the scan's IsKV20 check) to take a quillar::Family, and each caller should pass its own.

The family value this tool already holds is used for both the card writer and the reader. Passing it straight into Ours keeps the two in step. If I kept the global and only wrapped the calls, the ordering hazard would remain, so I'm threading it as a parameter instead. mk::FamilyName probably no longer returns a std::string. The printf and the test-name generator therefore need an explicit std::string(...) before .c_str() or use as a test name, and FamilyName's new signature still needs a check. The join benchmark and the fast-start test only deal with KV20 files, so they pass Family::KV20 directly. The scan benchmark's ReadNeededBytes gets the family and tests for KV21 explicitly.

Once every call site is converted, the ProductState.h includes can go. A test should pin down that the same bytes open under one family and are refused under the other with no global setup. The fuzz corpus comes close with its ok-kv20, ok-kv21 and bad- seeds, but it opens each ok- seed only under its own family, and the parameterised card test runs both families in one binary.